Every node implementation repeats the same boilerplate. Each one declares its own denormal guard at the top of its audio callback, an empty parameterGestureChanged override and a defaulted destructor. This makes new nodes easy to get wrong: a node that forgets the denormal guard silently loses that protection. The shared concerns should live in one place so each node contains only its own DSP.

Today RegulatorNode, like Adsr, EnvFollower, Sweep, Charger and the rest, overrides process and opens it with a juce::ScopedNoDenormals. Some nodes declare it const and some do not. Many nodes also define an empty parameterGestureChanged, a defaulted destructor, or both. CVWriterNode additionally defines an empty attachOutputJack, and ChargerNode has a parameterValueChanged that only forwards to applyParameterChange. Because nothing enforces any of this, a node can drift from the others. The fix is a template method in NodeBase. NodeBase would own process, set up the denormal scope there, and then call a virtual render that each node implements. NodeBase would also supply the empty gesture handler, a no-op attachOutputJack and a default parameterValueChanged that applies the change.

For RegulatorNode this means renaming process to render and deleting the destructor, the gesture stub and the local ScopedNoDenormals. The header declarations and NodeBase itself need matching edits, which I still have to check. A test should confirm that process still reaches render with the same buffers. It should also confirm that denormals are flushed during render, and that a node with no parameterValueChanged override still updates its values.